The KeyTrap test file's formatting differs from the style used across the rest of the code. One multi-line Press call is wrapped early, and the header-under-test include sits apart from the others. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

This test file puts the include for core/KeyTrap.h on its own line at the very top, ahead of gtest, following a "main header first" convention. The other includes (core/Redraw.h, support/Harness.h, support/Keys.h) come after gtest. The Press call in TrappedKeysKeepTheirPlaceAmongTypedKeys wraps onto a second line even though it probably fits the wider column limit the formatter now uses. The other files touched alongside this one move in the same direction: one-line function bodies such as Trapping, Harness::Type and Harness::ScreenRow are expanded onto separate lines. That suggests a formatter configuration change applied everywhere, rather than hand edits.

So I'll reformat the file to match. Gtest goes first, then core/KeyTrap.h sorts alphabetically in with the other project headers, and the Press argument list is joined onto one line. Behaviour does not change. The tests keep the same key sequences and expectations, for example that row 1 starts with "acb ". Running the formatter in check mode is the real test here.